Solid fills in the rasteriser are slower than they need to be. Each row of a plain solid copy fill is built into a scratch buffer that is filled with the value and then written out through the general pixel writer. Filling a run of pixels with one value should go straight to the plane at every depth. The pixels that result must not change.

Today the only way to set a run of plane pixels is pixels_write, which takes an array of values. So paint_run resizes scratch.dest, runs std::fill over it with the solid value, and then writes that buffer, once per row. I want a pixel-level fill that means the same as writing the value repeated. At 32 bits per pixel I use wmemset on the row, since the C library's 32-bit fill is probably vectorised wider than the compiler makes a loop for the baseline target. That relies on wchar_t being 4 bytes, so a static_assert guards it. At 8 bits a plain memset of the low byte is enough. Other depths pack pixels in their own ways, so I don't duplicate that logic. Instead I fill a 256-entry stack array and hand chunks of it to pixels_write until count is used up.

The callers have to change as well. paint_row calls the fill for the solid 0xF0 case and only resizes scratch after that branch. raster_fill unions each changed rectangle once instead of once per row. A test should check that every depth, 1 through 32, gives the same pixels whether the clip is one rectangle, several bands, or a patterned paint.